Two calls in the report rendering code are wrapped in a way that does not match the project's formatter output: the "stops at error" span text in findings_summary and the "No cells" paragraph in render_report. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In findings_summary, the tr.format call with "stops at error %d (%s)" is split over two lines, though it probably fits within the column limit on one. In render_report, the out.element call puts "p" and the translated "No cells..." message on lines of their own, where the formatter would rather keep "p" on the call line and align the tr argument under it. Neither layout matches what the formatter produces, so a format check flags these spots and anyone who reformats the file gets unrelated noise in their diff.

I rewrap both calls the way the formatter wants. The tokens, the string literals (including the split "No cells" text that joins with "read."), and the argument order all stay the same, so the rendered markup is identical. I am not rewording messages or restructuring anything, which keeps this purely a whitespace fix. No new test is needed. Existing report output tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.